The demo synth only plays its fixed factory patches. Users cannot shape the sound from the editor or through host automation, cannot rename a program, and any tweak would be lost because nothing is stored with the project. Programs need to hold edited sounds that the host can save and recall. MIDI program changes should pick the stored program, not reset to a factory sound.

Today the synth keeps only an index, `current`, into the static `kPatches` table. Both `noteOn` and `renderSpan` build their `VoiceContext` from `&kPatches[current]`, and `handle` turns a 0xC0 status byte into `setProgram(data1)`. That ties the engine to the read-only factory sounds, so an edited patch cannot be played. If the synth still acted on program changes itself, it would jump to a factory sound while the owner's own program number and edits stayed behind. The two would then disagree.

So the synth will keep a `Patch` by value, `sound`, starting from `kPatches[0]`. A new `setPatch` replaces it, and `setProgram` copies a factory patch while keeping its existing range check against `kPatchCount`. Both contexts will point at `&sound`. The `kProgramChange` case and its enum entry go, leaving the owner to catch 0xC0 before calling `handle`. The `program()` accessor goes too, so callers need to ask the owner. Sounding voices keep a pointer to `sound`. Level, filter and detune therefore change at once, while the envelope only shapes notes from their start. The owner must set the patch between blocks. Tests should check that a 0xC0 message reaching `handle` leaves the sound alone, that `setPatch` affects the next `noteOn`, and that an out-of-range `setProgram` is ignored.